The sources should build when they are compiled together in one translation unit, as a unity or jumbo build does, but today that probably fails. Several files keep file-local helpers and constants in anonymous namespaces under generic names. Once the files are merged, those names collide. The four-digit hex formatting of descriptor checksums is written out twice, and the mask code's BMP header constants have names general enough to clash. The goal is a build that works either way, with the mask bytes and the checksum text staying exactly as they are now.

The mask code keeps its BMP layout numbers in an anonymous namespace: FileHeaderSize at 14, InfoHeaderSize at 40, PaletteEntries at 256, and PixelOffset derived from them as 1078. EncodeMask uses them to place the palette and the bottom-up rows. ApplyMaskFile uses them to cap how much of a file it will read. ApplyMask uses them to check the header and find the palette. Separately, the descriptor writer and the descriptor check each define their own hex4, which turns a uint16_t into four zero-padded lower-case hex digits.

An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one unit, two anonymous-namespace definitions of the same name become a redefinition. The two hex4 copies are a certain collision. FileHeaderSize and PixelOffset are generic enough that some other BMP or file-format code probably uses the same names, and I still need to look for which ones actually clash.

I see two ways to fix this. I could exclude files from the unity build, or I could rename things so every name is unique. Excluding files hides the problem and lets it come back. For the checksum text, renaming one copy would keep the duplicate logic. A better approach is to give DescriptorFile a public static CrcText next to DescriptorCrc and have both DescriptorFile::Refreshed and DescriptorCheck::ProblemOf call it. The formatting then lives in one place, and the check by construction compares against exactly what the writer produces. For the mask constants, a mask-specific prefix is the least invasive fix: MaskFileHeaderSize and MaskPixelOffset. The values stay the same, so the encoded bytes and the read limit are unchanged. I'm leaving InfoHeaderSize, PaletteEntries and Stride as they are for now. If another file in the same unity group defines them, they will collide too, so that still needs a check.

Nothing about behaviour should move. The pixel offset stays 14 + 40 + 4·256. The palette still starts at MaskFileHeaderSize plus the stored info size. The read limit keeps its 1 << 16 slack. CrcText has to keep the exact hex4 formatting: base 16, right-justified to four characters with '0'. QByteArray::number with base 16 produces lower-case digits, which matches the checks' toLower() comparisons.

Tests should pin down the observable output rather than the names. For the mask, an encoded mask should have its pixel data at offset 1078, and a grey palette should round-trip through ApplyMask. For CrcText, small values need zero padding (0 gives "0000" and 0xab gives "00ab"), and 0xffff should give "ffff". A descriptor refreshed by Refreshed should pass ProblemOf. Finally, a unity-build configuration in CI would catch the next collision.